Several test sources in the suite do not follow the project's formatting. Many lines run past the column limit, include directives sit out of alphabetical order (for example `platform/...` headers mixed in among `report/...` and `suite/...`), and some one-line `if`/`else` bodies and trailing comments are laid out by hand. Running the formatter over these files produces a large diff, which buries real changes in review noise. The test files should match what the formatter produces, with no change to what any test does or checks.

Their layout, though, is not what the formatter gives. In the dialect test, `platform/program_info.h` comes after `report/print_doc.h`, and `platform/settings_store.h` comes after the `suite/` headers, so the include block is not sorted. Several lines also pass the column limit: the `RecordingBackend` constructor with its initialiser, the `callProcedure` override signature, the `kDialects` table packed three entries to a line, the long SQL `INSERT` literals, the `showPick` lambda, the `buildMaterialReport` call, the structured-binding `for` over settings pairs, the `ASSERT_FALSE` message, the `batch.append` calls and the `MAT318_SHOW_SQL` print loop.

The other test files have the same problem: unsorted `suite/` and `forms/` includes, `<cmath>` placed before the `qpa` header, single-line `if`/`else` in `DemoTool::run`, unaligned trailing comments on the `input` and `extraEnv` members, and long string lists in the report cases. The fix is to apply the project's formatter configuration (probably a clang-format file at the root) to these files and accept its output as it stands, with no hand-tuning. Re-wrapping by hand would only drift again. Relaxing the limit or turning include sorting off would leave these files different from the rest of the tree.

I need to check that nothing changes meaning. The risky spots are the split string literals. For example, `"...BuySuppNo, ReMark) "` becomes `"...BuySuppNo, "` followed by `"ReMark) "`, and `'G1', '')` is broken before `"'')"`. Adjacent literals concatenate, so the SQL text stays byte for byte the same as long as the trailing spaces stay inside the first piece. I will compare the joined strings in my head for every split, including the CJK values, which the formatter should count by display width rather than by bytes. The heading list in the form test only gains alignment padding between elements, not inside the literals.

Reordering the includes is the other risk. Sorting `platform/settings_store.h` ahead of `report/` and `suite/` headers only works if that header does not depend on something that used to be included before it. The same holds for moving `forms/forms_test_support.h` and `suite/db_globals.h`, and for moving `<cmath>` after `qpa/qwindowsysteminterface.h`. If any moved header relied on a header that now comes after it, the build will fail to compile, which makes it obvious. The right fix then is to make that header include what it uses, not to pin the old order.

Nothing else in the logic needs to change. Brace-less `if`/`else` bodies only move onto their own lines, and the `for` loops keep their single statement body. Other files in the tree may have the same drift. I will run the formatter over the whole test directory, and probably the sources too, so the check is clean everywhere and not only in these four files.

For verification there is no new behaviour to pin down. The existing tests must build and pass exactly as before, and that includes `EveryStatementReadsInItsProductsSql`, which sends the exact SQL strings to sqlglot and is the one most sensitive to a changed literal. Running the formatter again afterwards should report no further changes. That is the property worth keeping, ideally as a format check in CI so the layout does not drift again.